The vCard reader code and its neighbours do not match the project's automatic formatter output, so a format check flags them. Bring these sources in line with the formatter so the check passes and behaviour stays exactly the same.

In readPhone, the condition that tests VALUE=uri breaks after the first argument of compare, with its second argument hanging far to the right. In readEmail, the customTypeLabel call wraps its arguments under the call rather than breaking after the assignment. Neither layout is what the formatter produces at the project's line width. Nothing in the logic is wrong: the tel: prefix stripping and the fallback to a custom type label both work as intended. The aim is only to match the formatter.

So I reformat in the formatter's style. The compare chain breaks before .compare, and the email label breaks after "label =" so the call fits on one line. I don't hand-tune a different layout, because the check would reject it again. The sibling files and the dialect tests need the same treatment. No test asserts on layout. The existing vCard tests just need to keep passing, which shows behaviour is unchanged.